During a block download, the download thread emits a progress signal carrying the full progress record for every update. When updates come faster than the window can draw them, they pile up in its event queue, and the display lags behind the real download. The window should always show the newest progress and skip stale updates.

Right now the hooks.progress callback in read_log_data runs on the download thread and emits download_progress(p) with a copy of each DownloadProgress. Every emission probably becomes its own queued event for the GUI thread, so a burst of updates means a burst of show_download_progress calls, most of them already outdated. Throttling by time or by count would still leave work behind. Coalescing fits better: keep only the latest value in a member, pending_progress (a std::optional), guarded by progress_mutex. The thread overwrites it and emits the argument-less download_progressed only when the slot was empty, so there is at most one notification in flight.

The handler connected to the signal still needs a look. Under the mutex it must take the value out and reset the optional, then call show_download_progress outside the lock. Otherwise no later update would ever emit again. The connect call also has to move from the old signal to the new one. A test should check that a rapid burst ends with the last progress on screen. Under ThreadSanitizer, one download test with a file-size limit has to be skipped, because the sanitizer runtime itself can fail there.